The line page reads everything again whenever the line changes. That includes the hour and shift counts, the last failures and the chart, all from board_records. The stations' live slots change many times a second, so a busy line makes the page run the costly record queries over and over, and that load lands on the records server. I want the slots to stay immediate. The record figures should be read again only when they can have changed, and never more than about once a second. They must still catch records that reach the server late, after a station's spool delivers them.

Today LineFeed::refresh() builds a LineReport and calls report.line(now, shiftStart) on every change. That happens on each PostgreSQL notification, on every change-counter tick under SQLite, and every half minute. line() reads the station and slot rows together with the hour and shift counts, the failures and the chart, all in one transaction. Most refreshes are caused by slot states moving, and the record queries are what cost. So I am splitting line() into liveStations() and recordFigures(), with a static compose() that joins a fresh stations array to the last record figures. LineFeed keeps those figures in m_records and publishes the composition every time.

The question is when to read the records again. A new record almost always means some slot has reached an end state: passed, failed or unsaved. I can build a key from every such slot's station, slot and changed time. If that key differs from the last one, a record has probably arrived. A spooled record, though, can reach the server after its slot has moved on, so the key alone misses it. I therefore also treat the figures as stale once they are older than kRecordsAtLeast (5000 ms). I compare against a QElapsedTimer rather than a repeating timer because it ties "at least" to changes actually seen. The file case is different: SQLite only wakes us when the file changed, and reading it is cheap, so there any change counts as stale. The per-second cap (kRecordsAtMost, 1000 ms) applies to both. When the figures are stale but were read too recently, I start a single-shot m_recordsLater for the time that remains, at least 1 ms, which calls soon(). I only start it if it is not already active.

Edge cases. The first refresh has an invalid timer, so it must read. When a read throws RecordStoreError, I invalidate m_recordsRead so the next successful refresh reads the records at once and does not publish stale ones beside fresh slots. The half-minute tick still moves the hour window because by then the figures have aged past five seconds. The class comment in the header needs to say when the records' figures are read again, and LineReport's comment that the reads now happen in separate read-only transactions, which I will write as an inTransaction helper.

Tests should use a fake clock and pin several things down. Two slot-only changes less than a second apart must lead to a single records read. A new passed slot must produce a records read within a second. A record inserted with no slot change must show up within about five seconds. After a failed read, the next refresh must read the records again.